After an update from a version up to 65800, the re-wrap of bridged plugins only shows a "Update completed" alert. Nothing checks that the wrapped plugins are actually rebuilt where the VST loader expects them. The re-wrap should really regenerate each wrapped plugin as a bundle in the user's VST folder. The plain bridging success report ("You've bridged N plugins") may now appear next to the completion notice. The update should also keep working when no plugins are wrapped, and an uninstall should leave no settings file behind. Users need working plugins after an update, not just a message.

The settings test for the post-update re-wrap uses wrapped descriptions whose paths sit in a made-up "/w" folder. Its only assertion is that exactly one alert was raised, titled "Update completed", with the expected message and an info icon. That passes even if no wrapped bundle is ever written. Once the re-wrap really runs the bridging path, that single-alert check breaks. In the no-plugins case another test now expects a "Success: You've bridged 0 plugins" alert, so the real run probably raises a success report of its own. The completion alert is then no longer the only alert.

I put the wrapped descriptions under qarn::Folders::userVstFolder(), so the re-wrap targets a real location inside the temporary home. I also need the bridge bundle template present for the re-wrap to copy from. An InstalledBridgeBundles helper from a shared bridging fixture should provide that, much as TemporaryHome provides the home folder. Rather than pinning the total alert count, I filter by title with an alertsTitled helper on the recording look-and-feel. That helper probably still has to be written. I assert exactly one "Update completed" alert, so the test tolerates the extra success report without caring exactly how many success alerts appear.

The test should pin down that after the re-wrap both EchoQARNBridge.vst and VerbQARNBridge.vst exist as directories in the VST folder, for each version that rewraps. The non-rewrap branch stays as it is. In the application tests, the command-line check for an update with nothing wrapped now expects exactly the zero-plugin success alert. The /uninstall command word should leave no settings file, so that loop skips reading lastUsedVersion for it.